A package whose directory tree has broken links (a child index past the last item, a sibling or child cycle, a parent that does not match) is no longer refused when it opens. Its damage now only shows when a walk reaches it. Extraction does not yet react to that: it can create the destination folder and write part of the tree, and then end as though all went well. Extracting an item whose subtree is damaged should fail at once with the damage's error, before any folder or file is made. Extracting an intact item should still work.

Today `extractItem` first calls `itemExists`, which only checks that the number is below `itemCount()`. It then opens or makes the destination folder and builds a `TreeExtraction`. That constructor computes `total_` through `bytesBelow` when a progress callback is given, and `contents` walks the folder with `walkItems`. Both ignore anything the walk might say about the tree. The final answer is just `extraction.result()`, which collects per-item reports.

Tree links are now checked lazily rather than at open, so the walk becomes able to fail. Every caller that drops its result would quietly extract whatever lies before the damage. The list writer elsewhere shows the intended shape: check the whole tree up front, then still honour the walk's own status. Extraction needs the same two layers, scoped to the subtree of the requested item.

The first layer goes into the up-front check. I rename `itemExists` to `extractable`. It keeps the ItemNotFound message for an out-of-range number, and for a valid number it returns `checkTreeBelow(modelOf(package), item)`. The path-based `extractItem` calls it before `Destination::open`, so a damaged tree makes no folder, and I update the comment there to say so. The `Destination&` overload calls it before `destination.folder(below, status)`, so no folder is made on that path either.

The second layer keeps the walk honest. `bytesBelow` becomes a Status-returning function that fills a `uint64_t&` and returns what `walkItems` returns. That cannot happen in a constructor's initializer list, so I move the computation out to `extractItem`. It runs only when `status.ok() && progress`, and the total goes into `TreeExtraction`. The constructor then no longer needs the item and simply takes `total`. `contents` returns the walk's status as well. In `extractItem`, the root branch and the folder-child branch store that status, and the result is `status.ok() ? extraction.result() : status`. A damaged walk therefore wins over per-item results. Catching the failure in the walk itself would come too late to avoid making folders, which is why the separate check stays. Keeping both costs one extra walk and guards against any difference between what the check covers and what the walk trips on.

There are edge cases. In the folder-child branch, `status` is first used as the out-parameter of `folder->child` and only then overwritten by `contents`. That is fine: the branch is taken only when the child opened, which presumably leaves `status` clean anyway. In the unsafe-name and single-file branches, `status` is still the ok value from before, so `result()` decides as it did. When there is no progress callback, `total` stays 0, as `total_` was before, and the extractable check still covers the damage. For a file item, the subtree check probably has nothing to walk. The root case goes through `contents` with an empty prefix, just as it does now.

Other places also need updating. `findItem` and `Package::find` now return a Status with an out-parameter, so the tests move to an `itemAt` helper. The open-time refusal cases for tree links come out of the structural test and move into a new one. That test should pin down that, on each broken-link patch, extracting the root fails with the damage's code and leaves no destination folder. It should also show that the progress path and the no-progress path fail alike, and that an item whose subtree avoids the damage still extracts and reads.